The commit writer's header comments no longer match how it behaves. The constructor comment never explains the manager argument. CommitAll's failure contract claims the committed state is left unchanged, which is not quite true. Callers who rely on retrying after a fault need an accurate contract.

The constructor already takes a c4_StoreManager pointer. Its ownership note only talks about store and log, and says the writer owns neither. It needs to say what manager is for: it is the tree's persistence manager, used to read stored bytes back, and it is null for a stream save. The ownership and lifetime note should cover all three arguments, not just two.

The bigger problem is the CommitAll failure clause, which says "state is unchanged". After a failed attempt, the state's space map also treats the bytes that attempt wrote as used. The failure might have been reported even though the write landed, and counting that space as used keeps a retry from allocating over it. Everything else in the clause still holds: the error field is set, no committed byte is touched, columns keep their data and dirty flags, and state still describes the previous commit. So I want to reword only the state part, not weaken the whole guarantee. A test should force a write fault and then clear it and retry. It should check that the retry writes everything, that the previous commit stays readable, and that the retry does not place data inside the failed attempt's region.